The save-state code carries private copies of small helpers that other parts of the program also need: little-endian 32-bit read and write, padding a short name into a fixed four-character tag, writing through a temporary file and renaming it into place, and the coloured "cannot do X with file Y" log line. The game-database reader has its own copies of the little-endian readers too. These copies can drift apart. Each should exist once, shared by every unit, so that state files, other record formats and file-error messages behave the same everywhere. Saved files must stay byte-identical.

Right now the state unit defines its own PutLE32 and GetLE32 in an anonymous namespace. It also has LogStateError, which builds a TShortStr from a prefix and the file name and logs it in colour 12. State_InitBlock fills the four-byte tag with spaces and then copies up to four characters of the tag, using strlen. State_SaveFile opens fileName plus ".tmp" for writing and writes the header and each block as an 8-byte head plus its data. It then closes the file and counts a failed fclose as a failed save. If anything went wrong, or the rename onto the real name fails, it removes the temp file, logs, and returns false.

None of this is specific to save states. The game-database parser has the same GetLE16 and GetLE32 bodies, and other record writers probably need the same tag padding and the same atomic-save pattern. So the fix is to move each helper to a shared place and call it from here, not to keep polishing the private copies. The byte-order helpers can be inline in the common header: they are one-liners, and the game database and other readers call them per field. Writing the 32-bit put as two 16-bit puts gives the same byte order as the old shifts.

For the tag, I want a general fixed-width field writer: text cut to the width, the rest filled with a pad character, no terminator. That covers this four-byte, space-padded tag and probably module and event names elsewhere. Its length scan stops at the width instead of calling strlen over the whole tag, so a long tag is never read past what is used. Short and empty tags still come out space-padded as before.

The temp-file save has the most edge cases, and the shared host helpers must keep all of them. Creating the temp file should take the final name and work out the temp name itself. Committing must take the stream, the final name and whether the writes succeeded. It must always close the stream and treat a failed close as failure. It renames only on success, and on any failure removes the temp file so the old state file stays untouched. The caller then reduces to "commit succeeded, return true; otherwise log and return false". The messages "Unable to create state file: ", "Unable to write state file: " and "Not a state file: " must stay word for word. They go through a shared file-error logger, which I expect to keep the red line that LogStateError produced. I still need to check that in the logging unit.

Elsewhere, the game-database reader should switch to the common readers and drop its copies. While I am in the common unit, I can drop helpers that nothing calls any more, but I have to search the whole tree before deleting each one. Loading keeps its record walk unchanged apart from which GetLE32 it calls. The header date stamp uses the shared put as well.

Tests should pin down the following. LE16 and LE32 round-trip, including values with the top bit set. The field writer works for a tag shorter than, equal to and longer than four characters. A save followed by a load gives back the same block data, and the saved file is byte-identical to one saved before the change. A save that fails partway leaves no ".tmp" file behind and leaves any earlier state file unchanged.